The Qt session timer class stores its QTimer in a member named plain `Timer`, which breaks the project's convention of prefixing data members with F. Rename the member to follow that convention, keeping behaviour identical, so the code reads consistently with the rest of the Qt code.

TQtSessionTimer wraps a single-shot QTimer whose timeout calls the `due` callback. Start, Stop and Active forward to that timer. The member is called `Timer`, while other classes name their data members with an F prefix, such as FDrainTimer, FFlushTimer and FCaretBlink. The terminal widget is being moved to `FTimer` along the same lines. So I rename the member to `FTimer` and change every use of it: the setSingleShot call, the connect, and the three overrides. A bare `Timer` member is also easy to confuse with the QTimer type or with a method name.

The class sits in an anonymous namespace, so nothing outside this file can refer to the member, and the rename should not break anything elsewhere. Behaviour stays the same: it is still single-shot, started with milliseconds and stopped on Stop. No new test is needed. The existing session timer tests, if there are any, should pass unchanged once it compiles.